The platform layer's public interface offers a current-directory query that callers probably do not need on their own; the path tests call it directly. The public surface should shrink to what callers actually use, with no loss of test coverage. The drive-root rule for the current directory (exactly one trailing backslash) and the "no drive" failure must still be checked through public entry points.

Right now `platform::currentDirectory` is declared next to `fullPath`. It returns the drive-qualified current directory with no trailing backslash except at a drive root, and false when the directory is on no drive. `currentDirectoryBase` wraps it before `resolveFullPath` applies the components. I plan to move it into `internal` and keep it as a helper for path resolution. I still need to confirm that nothing outside the platform code calls the public version. The same cleanup probably covers `createDirectory` and `fileTimeNow` in the header.

In the tests, the direct calls become redundant. `ResolvesEveryFormAgainstTheCurrentDirectoryAndItsDrive` already expects `full(u".")` to give "W:\work\sub". `RelativePathsNeedACurrentDirectoryOnADrive` already expects `full(u"x")` and `full(u"\\x")` to produce error 3 when the drive table leaves the cwd off every drive. So I drop the direct calls there.

The drive-root test still needs its own check. I rewrite it to call `fullPath(path, u".", kMaxPath)` into a `char16_t[kMaxPath]` buffer. It asserts that the result is not null and that `narrow(path)` is "K:\". This works because `resolveFullPath` adds a backslash when the result is only the drive prefix. The edge case to pin down is that "." at a root yields exactly one separator, not none and not two.